Sending a file to a chat client uses sendfile(), and on loopback this slows the receiving side down, so file transfers are slower than they should be. We want file delivery to be faster. The client must still see exactly the same bytes on the wire, nothing read into memory beyond a modest bounded amount at a time, and the current behaviour of ending the connection must stay: when the file shrinks or cannot be read after its length has gone out, the connection ends with a clear reason.

Today sendFile works out how far into the front chunk's file we are, as sentOfFront minus the size of the chunk's header bytes. It hands that offset to sendfile() along with the rest of fileBytes. A positive return goes to sent(). EINTR, EAGAIN and EWOULDBLOCK mean try later. A zero return is taken to mean the file shrank, and any other error is reported as "sending a file failed". By the comment on the new approach, a plain read followed by send measures faster than sendfile() here: sendfile hands page references to the socket, and on loopback that slows the receiving side.

Reading the whole file into memory would undo the bounded-memory property of streaming from disk. So I keep a per-connection window: a std::string fileWindow plus fileWindowStart, the file offset it begins at. I only read a new window once the send position reaches the window's end, meaning done equals fileWindowStart plus fileWindow.size(). The read is a pread of at most kFileWindowBytes (64 KiB) or the remaining fileBytes, retried on EINTR. A short read is fine; I shrink the window to what came back. After that I send whatever of the window is still unsent with MSG_NOSIGNAL, so a partial send simply resumes from the same window on the next call. Because pread takes an explicit offset, it does not disturb any shared file position, which probably matters if the same file object backs chunks queued for several connections.

The edge cases move around. The two errors that used to come from sendfile now come from pread: a return of 0 means the file shrank, and a negative return means the read failed. Either way the length is already on the wire, so drop still applies. send itself is never asked for zero bytes, because a fresh window always exists when done is at its end, so a send that fails outright is now just "send failed" with errno. When sent() pops the front chunk, it has to clear fileWindow and reset fileWindowStart to 0. Otherwise the next file chunk could satisfy the equality test and wrongly reuse stale bytes, or fail it and index into a stale window. The <sys/sendfile.h> include goes, and the header gets the new members along with an updated comment on sendFile.

A test should send a file larger than several windows to a slow reader and check the received bytes match exactly. It should also send two files back to back to catch stale-window reuse, and truncate a file after queueing it to check the connection drops with the shrank reason.